A component whose update or detach notification removes components from its own node is not handled safely. Examples are a component removing itself, or a manager component dropping a later sibling. During the per-frame update or removeAllComponents, the container keeps walking entries that may already be gone. I want both operations to tolerate this.

An update may remove itself or any sibling, and detached components must not be updated afterwards. A detach notification may remove a later sibling, and every remaining component must still be detached exactly once. Components that manage others depend on this.

Today CCComponentContainer::visit runs CCDICT_FOREACH over its dictionary and calls update on each object as it comes. removeAll runs the same macro, calling onExit, clearing the owner and removing the element in place. Both walks probably rely on a next entry computed before the body runs. If the body removes the current component or the one after it, that entry can be freed. If a removed component held its last reference in the dictionary, the code touches a destroyed object.

For visit, I can take a snapshot before calling anyone. I collect every component into a vector and retain each one. Then I call update only on those whose getOwner() is still m_owner, and release them all at the end. I prefer this to queuing removals until the walk ends, which would change what removeComponent means for every caller. A snapshot without retains would only move the dangling pointers into the vector. To keep a steady frame from allocating, the vector lives in a member, m_visiting, that is swapped out during the walk and back in afterwards. A nested visit would then simply start with an empty vector. For removeAll I drop the iterator and fetch the first entry afresh each time with ccDictWalkFirst. I retain the component and copy its key. After onExit, I remove the key only if it still maps to the same component, and then release it. Each entry is either removed by the loop or already removed by a callback, so the loop ends.

The tests need a component that runs a hook from update or onExit. So RecordingComponent::make becomes a template on the component type, which lets me build a HookComponent with the same logging. The tests have to drain the autorelease pool so the container's references are the last ones, and then destruction timing becomes visible. The update test should show that first and second detach, third still updates, and both are destroyed only after the walk. The removeAll test should show second detached and destroyed from inside first's detach, and third still detached and gone.

Node children have the same hazard in forEachChild, where an exit may remove a sibling. That walk also needs to stop at the live count, and it deserves its own lifecycle test.